A cert store folder that its owner has made read-only (for example mode 0500) does not work properly today. Each take of the store lock decides the kept folder no longer matches, so it is treated like a replaced folder. Repeated takes end with a "folder was replaced" log entry and EBUSY. Such a folder should open, be listed and refuse changes the way the folder refuses them. A folder whose owner or rights change later should be checked again the way a first open checks it. It should not be reported as replaced.

At present, PathNamesFolder only lets the kept folder serve if the lstat shows the same st_dev/st_ino, WhyNotOwn passes, and the owner bits are exactly S_IRWXU. A folder the owner chmods to 0500 passes the first open, but it fails this check on every take. TakeOnce then answers Moved, and Take loops until kTakeAttempts runs out. It logs that the folder was replaced and sets EBUSY. That message is also false, because the inode is the same. I will record the owner's rights in StoreFiles as folderRights when the folder is opened. The check will compare against that value instead of S_IRWXU. I also want to tell apart "another folder" from "the same folder whose owner or rights changed". PathNamesFolder will return three outcomes. TakeOnce will gain a Reopen result next to Moved, so both cases let go and open again. That way a first open decides whether to refuse the folder or keep its new rights. I keep separate counters so each bound can run out alone, and the final log names whichever cause did.

The header comment and the TakeOnce comments must say "the rights it was opened with" and describe the new outcome. The opening code still needs a look to confirm it fills folderRights. A test should run as root and give the store to another user with the folder at 0500. It should cover three cases: with a lock file, without one, and through a read-only handle. The walk should list A=fa and B=fb, and add, set and delete should each be refused. The files in the folder must stay unchanged, and nothing may log a replacement.